The webcam chooser fills its thumbnails by driving the thumbnail thread one webcam at a time: every time the thread finishes an image, the chooser has to pick the next URL itself. It also has to pad in error pictures for webcams the thread skipped and end the thread after the last item. The thumbnail thread is being reworked into a feed that is given its whole list of webcams up front, as the mosaic window now uses it. The chooser should work the same way. Each thumbnail should be fetched once, the status bar should show the webcam being fetched, and the bar should clear when all are done.

Today CamTreeChange creates the thread, sets PictureBox directly and KeepData to false, sets Index to -1, and calls NextWebcam by hand before Start. NextWebcam then does all the steering. It appends error thumbnails for any index the thread passed over so that thumbnail i stays with item i. It advances Index, and once past the last item it terminates the thread, resets it if it is ours, and clears the status bar. Otherwise it writes Url, Referer, LastModified and ContentLength into the thread and shows the URL. That API is going away. The thread now takes a list of cams, a Repeat flag, SetPictureBox, and an OnNext that only reports a TMireNext.

So I build the cam list up front from CamList. For each item I take its UrlRole data as the Url, and the webcam's Referer and Refresh as Referer and Interval, with an empty referer and 1 when WebcamOf gives nothing. I set Repeat to false because the chooser wants each thumbnail once. NextWebcam shrinks to showing next.Url in the status bar. Ending moves to a new OnDone that clears the panel and resets Thread, instead of the old "index past count" check. I could keep Index-driven steering through some compatibility shim, but the mosaic already moved to the feed, and one model for both owners is simpler.

The catch is the padding loop for skipped webcams, which also disappears from NextWebcam. ImageArrived still needs a look. It should place each result by image.Index, or at least ensure a failed attempt still yields an image, so that thumbnails don't shift against items. Resetting Thread inside OnDone means the lambda destroys its own owner. I need to check that the feed tolerates that, probably by posting OnDone through its box after the work is finished. A test should pin down three things: every item gets exactly one icon in order, including failing URLs; the status bar ends empty; and Thread ends null.